Automation clients have no way to wait for an element's text to change. The only option is to poll `get_text` over the socket in a loop, which is slow and racy. I want a `wait_text` command. Given an element, the text it had before, and a timeout, it should answer with the new text once the text differs. If the text already differs, the answer comes at once. If nothing changes in time, it reports a timeout.

Today `Handle` treats each remaining command as either an action (click, set_value, mouse_move) or a read (get_text, get_value, get_attr, get_received). Both kinds reply synchronously. Anything else is rejected. A blocking wait inside `Handle` would stall the UI thread that the page needs in order to change. So `wait_text` gets its own branch ahead of the acts/reads check. It picks the element with `PickElement` and fails with "no such element" when the element is null or missing. It then hands `parsed.value` and `parsed.timeout_ms` to `detail::WhenTextIsNot` and returns without replying. The reply comes later from the callback. An empty optional becomes Fail("timeout"), and otherwise the reply is Ok with the text under "value". The lambda captures the client shared_ptr and the request by value, so both survive until the callback runs.

Other pieces change with this. `AwaitScriptIn` and `WhenTextIsNot` go in the detail namespace. The request struct notes the new uses of `value` and `timeout_ms`. The client gets `WaitTextNot` with a read timeout longer than the wait itself. The test should cover four cases: an immediate answer when the text already differs, a "timeout" error, a change that lands after a click, and a missing element.